The cost summary for a period shows only one grand total. It does not say how the listed receipts were paid. Now that each receipt can record its way of payment, the club's accountant needs the summary to also give three totals: the part paid in cash, the part paid by traceable means, and the part where no way is stated. Cash matters for the sports expense deduction, and the split should be readable at a glance under the total.

Today `carica()` on TfrmRiepCosti fills the interval label and then sets `lblTotCosti` from `result.total`, formatted through `IncomeSelection::formattaTotale`. After that it warns about unreadable records. The footer grid has two rows: the interval and km info on the first, and the euro sign with the total on the second. Nothing in the form knows about payments.

I want the split computed where the records are already walked, in the selection, not in the form. So `IncomeSelection::Result` gains `contanti`, `tracciabili` and `nonIndicato`, in the same ten-thousandths as `total`. The form only formats those three amounts, each through `formattaTotale`, so they look like the main total. Reading the payment side archive again from the dialog would mean a second pass over the listed receipts and a second place that decides what counts as traceable.

In the footer I add one plain label in a third grid row. It spans all three columns, is right-aligned, and uses a smaller, non-bold font than the total so it reads as a detail. Its wording is a format string with three placeholders, kept in `storage/Messages.h` beside the other payment texts, so the form needs that include. The edge cases belong in the selection. A receipt with no side record, one whose side record is damaged, or one with a way the program does not know all count as not stated. Receipts outside the interval count nowhere. The selection test should pin exactly that and check that the three parts add up to `total`. The form's grid placement and the unreadable warning stay as they are.